The element, break, JD, section and profile tables each define their own copy of the same cell-problem and rows-read structures, and the element and break readers repeat the same trimming and row loop. The tables should share one definition of a cell problem and a read result. Then the tables stay consistent, and a fix to one reaches them all.

Today the element table header declares ElementCellProblem (row, column, message) and ElementRowsRead, which holds the input rows plus at most one problem per row in row order, with the rows complete only when there are no problems. The break, JD, section and profile tables carry near-identical structs. ReadElementRows trims each cell of spaces, tabs and a trailing carriage return with a local Trimmed. It calls ReadElementFields, prefixes the message with "第 N 行：" and clears the rows if any problem was found. I'm moving this into shared table_cells types, CellProblem and RowsRead<T>, plus a ReadRowsBy helper. I keep the old names as aliases so callers and tests compile untouched.

One edge case is RowsRead<T> itself. If its container is named rows, the profile code's use of a points member probably has to change, and that still needs a look. Tests should pin down the same row numbering, message prefix, trimming, and emptied rows on any problem. An empty table should read as no rows and no problems.